Working out the key a box will give its next record currently lives on the change sender, although it is a question about the store. The sale writer also keeps its own copy. Settling a change that was never noted logs a misleading "still noted" warning. Callers also combine the result with the stored flag to tell whether their record was stored. I want one shared next-key helper, no false warnings, and a stored flag callers can trust on its own.

`ChangeSender::nextKey` reads `keyCounter() + 1` from the box and returns -1 on a `BoxError`. Nothing about it concerns sending, and the sale writer repeats the same try/catch against `getVentes`. I am moving it next to the box getters in `Boxes` so every caller (products, teams, inventories, users, tables, expenses, sales, the caisse recorder and the header example) uses one helper. The -1 contract stays the same. The sale writer's private copy and its sale-specific warning text go away.

`settleNote` always calls `Outbox::settle`, even when `flight.noted` is 0 because the change was never noted. That produces a warning about a change "still on its way" that never existed. An early return for 0 fixes it. In `sendAll` the loop both counts stored flights and writes `outcomes[...].stored`. I want `stored` reported from a single place driven by `group->stored`, though I still need to check that the outcomes are actually filled from that count. Once they are, callers can test `!outcome.stored` alone. A test should check that a refused store yields stored false for it and every later flight, and that an un-noted flight settles silently.